On the pre page, the mouse cursor gives no sign of which areas are clickable. Hovering the pedal artwork should show a pointing-hand cursor, and the cursor should return to normal over the rest of the page. This matches the hand cursor the cab page cards now show, so users can tell where a click will act.

Right now, hovering the pedal art on the pre page probably leaves the cursor unchanged. The page likely already hit-tests the pedal regions for clicks, so the natural fix is to set the cursor in mouse move from that same hit test: the pointing hand inside a pedal, the normal cursor everywhere else. That is better than giving each pedal its own child component just to get a cursor, and better than a second copy of the bounds that could drift from what is clickable. The cab page gets the same handling over its cards, so both pages should behave alike.

The test should move the mouse across several design-space points, alternating between two points that should show the hand (400,500 and 1100,550) and two that should not (660,500 and 770,500). Checking `getMouseCursor` after each move confirms the cursor turns into the hand and also turns back. I still need to confirm the non-hand points really fall in the gaps between pedals and not on their edges.